The trailing comments on the three PinGuardSettings fields (refusals, pause, tries_kept) are padded with more spaces than needed, so they don't line up the way the project's formatter would leave them. Tidy the alignment so the struct stays consistent and formatter runs don't keep reporting it.

The PinGuardSettings struct declares refusals = 3, pause{120} and tries_kept = 3, each with a trailing comment naming its environment variable (QEL_PIN_REFUSALS, QEL_PIN_PAUSE_SECONDS, QEL_PIN_TRIES_KEPT). The comments are pushed out past the longest declaration, the pause line, by several extra spaces. That is wider than a formatter's one-space gap after the longest member. The likely result is a whitespace-only complaint on every format check.

I only shift the comment columns so they sit one space past the pause declaration. I also keep the tab indentation. I change no default value, no comment wording, and not the doc comment below about value ranges. Nothing else should depend on whitespace here, so there is no behaviour to test. The check is that the build still passes and a formatter pass over the file leaves it unchanged.